When a cell's row already names the file, an error such as "The file X is cut short." is shown without the name as "The file is cut short...". That shortened message is built from the English text, so readers of other languages get English. The shortened message should come from the translated sentence as well.

Today aboutTheFile checks whether error.message begins with "The file <path> ", cuts the path out of the English string and wraps the result in Sentence::verbatim. Because the result is verbatim text, the translation is lost. To keep it, I want to keep the sentence's source and context and replace only its first value, the path, with something that means "leave this place out". I could strip the path from the translated text, but I can't know how a translation spells the path or where it puts it. So the omission has to happen where the places are filled. A new SentenceValue kind gives english() and the Qt-side shownValue a marker string, kOmittedPlace, a byte our texts never contain. When fillPlaces meets that marker as a value, it writes nothing for the place.

fillPlaces must also drop one blank beside the place so that no double space is left behind. It drops the blank before the place when the output already written ends in a space. Otherwise, for a place at the start of the text, it skips the blank right after. The from index has to move past the place before that check. Tests should pin "The file %1 is cut short." becoming "The file is cut short." and a leading "%1 ist zu kurz, %2" losing its trailing blank while the other place is still filled.